Printing a poster currently means handing over a finished layout to an object that builds its own scene and runs the print on its own. The Print poster window already lays out a scene for its preview, and the command line composes its own scene too, so the same expensive composition happens twice. Printing also gives no way to stop while the renderer is still preparing its sample table. When a print fails, the error does not say which file it was writing. The poster print should work from a scene that already exists. It should stop promptly when asked, and its errors should name the target path.

Today PosterRender takes a RenderLayout, the LED images and the project settings. In its constructor it clamps the layout's width and height to INT32_MAX for the request and plans the poster. It then calls MakeRenderScene to build its own scene. Its run() keeps an atomic state and a progress member, catches std::exception into a mutex-guarded error string, and maps the result of WritePosterPdf onto Finished or Cancelled. Each caller that already holds a scene, such as the poster window with its preview sampling, ends up composing a second one. The object also duplicates run-state bookkeeping that a shared background-run mechanism seems meant to carry now.

I'm replacing the class with two free functions. PlanPosterOf fills pictureWidth and pictureHeight from the scene, which already holds its size in ints, so the clamp goes, and returns PlanPoster's result. WritePoster takes the scene, request, plan, path, thread count, stop token and an optional RunProgress. It returns whether the write finished, so a stop still reads as false rather than an error. State and error storage move to whatever runs it. I'm not keeping a thinner class because the scene is now owned by the caller, and there is nothing left for an object to hold.

I'm constructing DotRenderer with kDefaultSampleTableBudget and the stop token so a stop request reaches table building too. A thread count of zero or below still falls back to hardware_concurrency, floored at one. Instead of swallowing exceptions into a string, I catch lumexa's Error and rethrow e.about(path), so the message carries the file. Other exception types propagate as they are. That needs core/base/error.h, plus region_fill.h for FillFromRenderer and poster_pdf.h for WritePosterPdf. render_preparation.h is no longer needed.

Callers must change as well. The poster window now keeps a shared RenderScene and reads request sizes from it. The CLI moves to a background run, and the header's declarations need updating. Tests should check that PlanPosterOf copies the scene size into the request. A stop before or during the write should give false and leave no file. A failing write should carry the path in its error.